When a table has a column named Range whose cell does not read as a magnitude range, the whole star row is rejected, even when the separate maximum and minimum magnitude columns hold good values. Some tables use a column of that name for something else, so their stars are lost. Such a cell should be ignored and the magnitudes taken from the magnitude columns. A range that does read should still set both magnitudes. Small tidy-ups in the same file are welcome.

Today ReadMagnitudes ends by returning the result of ReadRange when the columns include Range, passing star.maximum and star.minimum directly. A cell that fails to parse therefore makes ReadMagnitudes return false, and the caller probably drops the row. That is a problem for tables whose column called Range holds something other than a magnitude range. There is also a second risk. ReadRange writes into the star's own magnitudes, so a parse that fails partway could leave one of them half-overwritten. I have not checked whether ReadRange can do that, but I should not depend on it being unable to.

I could change ReadRange so that it never writes on failure, but its contract may matter to other callers. The simpler and more local fix is to pass it copies of the maximum and minimum. I assign them back to the star only when it succeeds, and then return true whatever happens. Values already read from the magnitude columns, including the amplitude flags set just above, stay intact when the range cell is junk. A range that parses still replaces both magnitudes as before. A blank Range cell now just falls back to the columns too. Because ReadMagnitudes now returns true on this path, I should check whether any caller or test expects a bad Range cell to reject a row.

Tests should cover three cases: a parseable range sets both magnitudes; an unparseable Range cell keeps the values from the magnitude columns and the row is kept; and a table without a Range column behaves as before. While I am here, I give the ASCII lower-case bit in IsNotANumber a named constant, make kMostSexagesimalParts an int, and drop the redundant inline on Trim.